The application can only run in one language, and QML has no way to change it. Users should be able to switch the UI language while the app is running. The choice should be remembered and reapplied on the next start, so the interface comes up in the user's language without a restart or rebuild.

Today Startup::run builds the QGuiApplication-level objects, a DataHub and a MyApplication, and creates the QQmlApplicationEngine. After the splash loop it exposes datahub_global and myapp as context properties and loads main.qml. Nothing installs a translator or offers QML a way to retranslate, so every string stays in the source language. I am adding a translator object created next to the hub. It needs the app to install QTranslator instances and the engine to call retranslate, so I wire those in after the splash delay but before main.qml loads. That way the first frame already shows the saved language. Index 1 is probably the untranslated default, so I only call select_language when the stored index differs from it.

The object goes to QML as "dyntranslator", and after app->exec() returns I call saveLanguage so the choice persists. I still need to check how DynTranslator stores the index and what ordering it uses. A test should pin down a language change at runtime, persistence across restarts, and a default start that installs nothing.